Reading the HTTP reply is too forgiving about numbers. A status line such as "HTTP/1.0  200" (two spaces) is read as status 20. "1e2" is read as 100. A value like "2000" or "+20" can also end up looking like a real code. A "Content-Length" of "12abc" is taken as 12. Status codes should count only when they are exactly three digits, and lengths only when the whole value is a number. Anything else should be treated as unreadable: status 600 with no success reported, or no length at all. Otherwise garbled replies get mistaken for real outcomes.

As far as I can tell from how it behaves, the reply reader takes a fixed three-character slice after the protocol and converts it with a lenient floating-point style conversion. That explains the odd results the current tests pin down. "1e2" gives 100 because the exponent is accepted. A doubled space gives 20 because the slice becomes " 20" and the leading blank is tolerated. "9e9", "inf" and "1e5" already land on 600 only because of a later range check. Content-Length seems to go through a conversion that reads a numeric prefix, so trailing junk is silently dropped. The page fetcher also keeps its expected length as a double, which fits the same loose handling.

I want one strict rule instead of patching each case. The status token, meaning everything up to the next space or the end of the line, must be exactly three ASCII digits, or the status is 600 and closing reports kUnreadableStatus. A range check on the current conversion isn't enough, because "1e2" is in range. A plain integer conversion probably still accepts a sign like "+20", and perhaps surrounding blanks, so I check the digits myself. Taking the whole token rather than three characters is what makes "2000" fail instead of reading as 200. A missing token, as in a bare "HTTP/1.1", stays at 600.

For Content-Length I parse the whole trimmed value as an integer. If that fails, the length is 0. A later unreadable header overrides an earlier good one, so "7" followed by "12abc" ends at 0. The existing case with an enormous length must still keep the body incomplete rather than wrap around. So an overflow has to be told apart from junk, probably by clamping, and I'll check how that test's expectation is met. In the fetcher I switch m_expectedLength to qint64 so lengths are whole numbers throughout. There, an unreadable status code should leave the status at its prior value of 0 while the body is still delivered.

The tests should cover empty, "abc", the exponent forms, " 200", "2000" and "+20", all giving 600 with no success. They should check that a clean "content-length:12" still parses and that an unreadable later length counts as none. On the fetch side, the page "ok" should arrive with status 0 for the same kinds of broken status lines.